Several source and test files contain lines that run past the project's column limit. Examples are long builder chains in tests, long `if` conditions, and long ternary expressions. Some case tables pack many entries onto one line, with column padding that no longer lines up. Switch statements in some files also use a different layout from the rest. The code should be reformatted to the project's standard so that a formatter check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

In the `DirectoryCursorTest` case, the setup calls `tree.dir(...).dir(...).file(...).dir(...).symlink(...)` all on one line. The `kCases` table holds several `{path, errno}` pairs per row, padded by hand into uneven columns. That row layout was meant to look like a grid, but it breaks the width limit and any formatter run rewrites it. The same kind of drift shows up elsewhere. Long conditions in the directory clearing code and the reader run past the limit. `typeOfDirent` puts `case` labels and their returns on one line. Another test has a compact table whose padding is misaligned.

I am putting each table entry on its own line and each call of a long builder chain on its own line. I could keep the packed rows and just realign them. But the cursor test relies on order, since one cursor moves from each case to the next, and one entry per line makes that sequence easy to read. It also keeps the grouping comment about paths that share bytes with the one before, which sits between the entries. For `SourceFilesTest` the triples are short, so realigning the columns is enough there. Elsewhere I break long conditions at `||` or `&&`, split ternaries before `?` and `:`, and move single-statement `if` bodies onto the next line.

Nothing about behaviour changes. The case values, their order, and each expected errno (ELOOP, EINVAL, ENOTDIR, ENOENT, EXDEV, EISDIR) must stay identical. The test is simply that the existing suites still pass and that a formatter run over these files leaves no further changes.